Sheet requests accept numbers that cannot mean anything. A jpegQuality of 0 or 1000 goes through. A dpi of -2.9 becomes -2, and NaN or 1e12 silently becomes 450. cutGridWidthMm and magnetAspectRatio take any finite value, and an image effect's zoom of 0 or below is kept. These are caller mistakes, so each should be refused with "Invalid value for key '<key>': expected <range>" rather than clamped or quietly defaulted. The allowed ranges are jpegQuality 1 to 100, dpi 1 to 10000, cutGridWidthMm 0 to 10 and magnetAspectRatio 0 to 100. The user's colour-profile selection should also be written into each job's settings.

Today a SettingField can carry a range only through min_value and max_value, and the comment limits that to kInteger fields marked Requirement::kChecked. gapPx and bleedPx are checked that way. jpegQuality, dpi, cutGridWidthMm and magnetAspectRatio have no range at all. The current tests record the effect: a jpegQuality of 0 comes through as 0, and a dpi of -2.9 truncates to -2. A dpi of NaN or 1e12 falls back to 450, and those values leave sheetDensity off. A value of the right kind but absurd size is either accepted or swapped for a default, and the caller never learns of it.

The fix is to make a range a property of every numeric field, whatever its requirement. I keep min_value and max_value for kInteger and use them for kWholeReal too, since dpi is truncated to a whole number and an integer range fits it. For plain kReal fields I add min_real and max_real. Both ends are included. A field has no range when both ends are equal, which covers the default of 0 and 0. That lets cutGridWidthMm state only max_real = 10 and still mean 0 to 10. The ranges go on the table entries: jpegQuality 1 to 100, dpi 1 to 10000, cutGridWidthMm up to 10 and magnetAspectRatio up to 100.

I refuse out-of-range values rather than clamp them, and I say so in the struct's comment. Clamping a quality of 1000 to 100, or a resolution of 0 to 1, would hide a bug in the caller behind an image that looks fine. The alternatives the code already suggests fit poorly. Extending kChecked would tie range checking to one requirement level. The reader's float-field form drops bad values silently, which is the behaviour I want to end. The reader needs a small helper that tells whether a field has a range and formats the bound text without trailing zeros, giving "1 to 100" and "0 to 10". The scale check in the effect records is handled separately in the reader. A scale of 0 or below, NaN or infinity is refused as "imageEffects[i].scale" with "a finite number above 0".

The edge cases need care. NaN fails every comparison, so it has to count as outside explicitly. For dpi, the check must apply after truncation, so 0.4 becomes 0 and is refused, as is -2.9. A huge double like 1e12, or int32 2147483647, is refused rather than defaulted. A dpi of the wrong kind, such as a string, still gives 450. Because every out-of-range dpi is now an error, sheetDensity reduces to "dpi was given as a number". The header comment describing the arguments has to say this, along with the new ranges and error text. magnetAspectRatio is written only above zero, which still works with a lower bound of 0.

Separately, I add colorProfile as a kText entry with no argument, written unless it is at its default. The application fills it from the user's selection. GridJob probably needs a colorProfile member, which I should confirm.

Tests should pin both ends inclusive: jpegQuality 1 and 100 accepted; 0, -5, 101 and 1000 refused with "1 to 100". cutGridWidthMm -1, 10.01 and 1e300 should be refused with "0 to 10". The dpi cases above should be refused with "1 to 10000", and a string dpi should still give 450 without sheetDensity. A magnetAspectRatio of -1 should be refused, and a bad zoom in the second effect entry should name index 1.